The window classes still carry names with Delphi-style prefixes: TfMessage, TButtonPanel, TMainForm, TCool, TViewToggles, TMainMenu, TToolBar, TShellBars, TfmAlf, TAboutBox, THelpWindow. Their headers use the same names. These names say little about what each class is, and they clash with the naming in the rest of the Qt code, such as TapePanel and RunController. The window classes, their headers and the main window's accessors should get plain descriptive names. The message dialog tests, and every other test that touches these classes, should keep the same behaviour under the new names.

Today the message dialog tests build a TfMessage directly. They take its buttons as TButtonPanel pointers through Button(n) and compare the dialog's size against TfMessage::ClientHeight. Two of the tests build a TMainForm and fetch the shared dialog through form.MessageDialog(). The includes name TButtonPanel.h, TfMessage.h and TMainForm.h under window/dialogs and window/main. The tests check layout, marker text, keyboard choice, clicks, hover hints, releasing the mouse outside a button, the close box, and reuse of the shared dialog. None of that depends on the class names. It only depends on the API.

The need is readability and consistency, not a bug. "TfMessage" and "TButtonPanel" carry prefixes that mean nothing in a Qt project. The message dialog becomes MessageDialog, its button becomes DialogButton, and the main form becomes MainWindow. The related classes get the same treatment: TCool becomes ToolButton, TViewToggles becomes ViewToggles, TMainMenu becomes MainMenu, TToolBar becomes MainToolBar, TShellBars becomes CommandBars, TfmAlf becomes SymbolPopup, TAboutBox becomes AboutDialog, and THelpWindow becomes HelpWindow. Each header is renamed to match its class, so the include lines change with the names.

One snag decides the accessor names. Once the dialog class is called MessageDialog, a MainWindow member function also called MessageDialog() would hide the type name inside the class. Every use of the type there would then need an elaborated specifier. HelpWindow() has the same problem against the HelpWindow class. So I rename those accessors to Messages() and Help() rather than keep them. AboutBox() does not collide with AboutDialog, so it can stay as it is. Adding typedef aliases for the old names was another option, but that keeps both vocabularies alive, and the point is to end up with one.

Everything else is meant to stay the same. MessageLabel(), Button(n), IsPressedLook(), Execute with its arguments, ClientHeight, and the layout geometry the tests assert are untouched. The shared dialog is still owned by the main window and reused across calls, so the reuse tests keep comparing the modal widget against the pointer returned by Messages(). The hover test still parents the dialog to a plain QMainWindow with a status bar, which shows that the dialog's constructor still takes an optional parent.

Beyond this file, several other places have to follow. The views-and-hints test uses ViewToggles::View and the Toggled signal, and it sends status tips from form->Messages(). The random-use soak test holds a MainWindow and uses MainToolBar::Button, which returns a ToolButton. It also uses Tape()->SymbolList(), which now returns a SymbolPopup. The main menu test uses MainMenu, Help(), HelpWindow::ContentsTopic and Messages(). The help and about test uses MainWindow and HelpWindow. In the project sources, the build lists probably still name the old headers and sources and need a look, as do moc-generated references and any string lookups by class name.

No new test logic is needed. The existing tests are the check: they must compile against the new headers and pass unchanged in what they assert. That includes the dialog size of width by ClientHeight, the label geometry at (8, 20), the button visibility per caption count, the zero result from the close box, and the intact state of an open question after a second call. If anything in them fails to compile or behaves differently, the rename missed a spot.